Our file open and save dialogs, and the print setup dialog, still show an English "Cancel" button even though the rest of the application is in Slovak. Qt's Slovak translation does not cover that button. In the detailed view of the file dialogs, the Slovak dates and file types are also cut off because the columns are too narrow. These dialogs should read fully in Slovak, with a "Zrušiť" cancel button, and the detailed list should show whole column contents. A half-English dialog with truncated text looks unfinished to Slovak users.

Right now the open and save paths each build a `QFileDialog` with Qt's own widgets (not the desktop's), set the accept mode, file mode and default suffix, and call `exec()`. Nothing touches the dialog's labels or its view. The print setup builds a dialog, pre-fills the "filename" line edit with the PDF path when the printer has no output file, and calls `exec()`. The text of every button comes from Qt's translation. For Slovak, the translation leaves the reject button in English. The detailed view's tree keeps its default column widths, and those are too narrow for the longer Slovak date and type strings.

For the file dialogs I'll add one small helper and call it from both the open and save paths just before `exec()`. `QFileDialog::setLabelText(QFileDialog::Reject, …)` is the supported way to relabel the cancel button, so I use it rather than digging for the button. Qt has no API for the columns. I find the child `QTreeView` named "treeView" and set its header to `ResizeToContents`. That object name belongs to Qt's internal widget layout, so the lookup has to tolerate a null result and simply skip when it isn't there. The print dialog has no label-text API. There I look up its `QDialogButtonBox` and rename the `Cancel` button if both exist, guarded the same way as the existing "filename" lookup. The text is hard-coded rather than passed through `tr()` because these strings are fixes specific to Slovak. If the app ever offers other languages, this probably needs revisiting.

A test under the offscreen platform can open each dialog without running its loop, or close it from a timer. It should assert that the reject or cancel button reads "Zrušiť" in the open, save and print dialogs, and that the file dialog's tree header uses `ResizeToContents`.